When a close request arrives while the load or action handler is running or its message is up (taskkill without /F, a session ending), the program exits with "done" even after a failure. Also, under Wine, keys typed during the action can dismiss the outcome message before the user reads it. Both should be fixed.

The window has no WM_CLOSE case today, so a close request probably goes to default handling, which destroys the window. WM_DESTROY then posts exitStatus_, and that still holds its initial Done while the handler is mid-failure. I plan to wrap Form_Load and ActionButton_Click in RunHandler, which sets handlerRunning_. While it is set, OnClose does not destroy the window. It posts WM_CLOSE to the enabled popup from GW_ENABLEDPOPUP, which is the message box, so the handler finishes and ends with its real status. Ignoring the close entirely would leave the box up, so closing the box is better.

ShowMessage already drains pending key and mouse messages before showing the box. Under Wine, though, keys reach the program only when the box next reads its queue, so draining earlier cannot catch them. I will add a WH_MSGFILTER hook, scoped with a new UniqueHook, for the box's lifetime. The hook drops input whose time is older than the moment the box was first seen shown (boxSeenShown_, boxShownAt_). Tick values wrap, so the comparison should probably use a signed difference. The tests should pin two things: a close request during a failure message ends the program with the failure status, and typing during the action leaves the box up. The window probe's --other-than option helps when two copies run.